`kxtool reboot` applies the pending renames and replaces from the registry and from WININIT.INI, but it prints nothing until every operation has been applied. If removing the registry value or rewriting WININIT.INI then fails, the command stops with an error, and the operations it already carried out are never listed. The user cannot tell what changed on disk. Each applied or failed operation should be reported as soon as its outcome is known, so that the output always matches what was done. Other callers of the pending-operations code should keep working as they do now.

Today `ApplyPendingOperations` fills a vector through `ApplyRegistryList` and then `ApplyWininit`, and it hands the vector back only at the end. `RunReboot` loops over that return value to print each result. Two steps can throw after operations have already been applied. `ApplyRegistryList` throws when `UpdateRegistryValue` cannot remove the value. The header also says the WININIT.INI rewrite can raise. In either case the vector is lost with the stack, so the renames that succeeded go unreported. There is also no progress output while the work runs.

I'll have the caller pass an optional callback that `ApplyAll` calls right after each result is pushed. The same callback goes through `ApplyRegistryList` and `ApplyWininit`. Every result therefore reaches the caller before any later throw. I considered attaching the partial results to the exception, but `Exception` would need a payload, and callers would need two code paths. Reporting through the callback also gives progress for free. The vector is still returned. The parameter defaults to empty, and `ApplyAll` checks it before calling, so existing callers are untouched. The header needs `<functional>`. Its comment should also say that the registry read or rewrite can raise, not only WININIT.INI.

In `RunReboot`, the loop body becomes the callback and counts failures through a captured reference. I'll flush stdout after each success line rather than only before an error. That way the lines already printed are out before an exception ends the command.

A test should check that the callback gets exactly the returned results, in the same order: registry entries first, then WININIT.INI. It should also check that results already applied are reported before a failing registry removal or INI rewrite throws. Finally, it should check that calling with no callback behaves as before.